The Overview tab handles firmware updates poorly. A key that an interrupted update left in its bootloader cannot be recovered there, because Update just fails at once. A running update shows no progress and cannot be cancelled. The outcome only flashes in the one-line status bar. The tab never says whether a newer firmware release exists.

The tab should let the user finish the update of a key in its bootloader and show the current step while an update runs. It should allow cancelling while that is still possible and keep the full result on the Overview of the key that was updated. It should also show the newest firmware release for the key's model.

Today OverviewTab has a single Update button plus "update with file" behind more options. Both mark `update_running_`, disable the buttons and emit a trigger to the worker. When `device_updated` arrives, the text goes straight out through `common_ui_.info->info` or `error` and is gone once the status line changes. A key in its bootloader gets the same Update button and, by the current test, fails at once with the update-from-bootloader warning. The window restricts updates through `set_key_count`, and after the file dialog the tab refuses if more than one key is known.

The window now allows an update in more cases: at most one key connected, or a shown key that can be followed by its identity through restarts. So the key-count callback turns into a yes/no question, `set_update_check`, asked again after the dialog. Nothing else in the tab needs the count. For the bootloader case I keep one code path. A separate button and a notice appear when `data_->is_bootloader()`, and that button calls `run_update`, because the update job is meant to finish an update started earlier. I still need to check that UpdateDevice really handles a bootloader key that way. `show_update_buttons` swaps the two buttons on every refresh, and the enable and disable loops include the new button so it follows the same rules.

Progress comes from `common_ui_.step`. Its `step` signal sets a label and a busy bar, with the bar visible only while waiting. Its `cancellable` signal toggles the cancel button directly. Cancelling only sets a request that the job reads between steps, because after the key restarts there is nothing safe to undo. So the button hides itself and the label says "Cancelling…".

The result moves into `result_text_` and an on-tab label, and the status line gets a copy with newlines flattened, since a failure can carry a second line about the state it left the key in. The result has to stay with the key it belongs to. I compare UUIDs when both sides have one. Otherwise I fall back to the path recorded at `start_update`, because an LPC55 bootloader reports no UUID. This requires UpdateResult to carry an optional uuid, which I also use to emit `follow_key` before the refresh. `forget_result` runs when a new update starts.

For the newest release I use a ReleaseCheckThread owned by the tab and keep a map keyed by model. Each entry is Checking, Known or Unknown, with the parsed version and a reason for the tooltip. A model is queried only when it has no entry or its entry is Unknown. That way a failed lookup is retried the next time such a key is shown, rather than on every refresh or never. Several edge cases need handling. A tag that `Version::from_v_str` rejects becomes Unknown with the exception text as the reason. Answers for a model other than the shown one only update the map. A bootloader key has no firmware version to compare, so it just shows the newest release. Otherwise I compare `core()`: if the current version's core is at least the latest's, the key is up to date, with the newest release noted when the two differ in full. If not, the label says the newest release is available. The labels stay hidden unless the key is in its bootloader or its identity was read.

The tests need to cover several things. `last_result()` should equal the emitted text for each status, with the second line kept on the tab, flattened on the status line and cleared by the next update. A bootloader key should be finished from its Overview after one prompt and end on the newest firmware. Existing cases need the extra `UpdateResult` field and the prompt's accept button instead of a hard-coded Ok.